Today the only way to learn how language-list strings are parsed (such as "ja_JP.UTF-8:en" or "en,fr") is to set environment variables and call `Bundle::preferredLanguages()`. I want the parsing reachable from a given string, so tests and other callers can check it without touching the process environment.

Right now `preferredLanguages()` walks through `VEXLO_LANGUAGES`, `LANGUAGE`, `LC_ALL` and `LANG`. It copies the first non-empty value into a local `raw`, breaks out, and then parses that string inline into the vector of language tags. The split and normalization logic is welded to the `getenv` loop. So a test has to mutate global process state just to feed it an input, which is awkward and races with other tests that read the environment.

I'll lift everything after the loop into a public static `languagesFromList(const std::string&)`. The loop then just returns that function applied to the first non-empty variable, or to "" when none is set. The body that splits `raw` stays as it is, so behaviour should not change. I'm keeping one function for the list rather than one per variable, because the existing code already treats every source with the same parser. The header comment says the result is never empty. The empty-input fallback has to keep that true, and I still need to confirm that the parse yields a default for "". Tests should pin the colon-separated POSIX form with encoding suffixes, the comma-separated form, and the empty string.